The trailing comments on the first three string members of the MailServers test struct sit in a different column from the comments on the port fields below them. The struct should be laid out the way the project's formatter would produce it, so a formatting check comes out clean and later edits stay small.

In MailServers, the comments on host, hostName and caFile share their own column, two spaces after the longest name, hostName. The std::uint16_t port fields below them align their comments in one further-right column. The formatter aligns consecutive trailing comments, so a formatting run would rewrite this block. Across the test and mail code, the neighbouring structs and tests show the same drift: misaligned comments, overlong lines and an include out of order. A formatter pass fixes all of them together.

The fix is whitespace only. I pad the three string members so their comments line up with the port fields' column. I keep the field names, defaults and comment text as they are. I don't reorder fields or reword comments, because this is not a behaviour change. No new test is needed. The existing mail tests should behave exactly as before, and the formatter check should report nothing for this file.